DeviceJob currently mixes what to run on the device (command, parameter file, image, ports, options) with how to record it (record flag, database, station, operator) in one flat struct. That makes the device work hard to reuse outside this CLI. The device-command part and the production-record part should be kept apart so each can be used and tested on its own.

Right now DeviceJob carries everything as flat fields. The demo path sets command, prmPath, loadPath, ports and commandOptions directly, then sets record = false because a virtual target should leave nothing in the production record. BuildJob does the same for the real commands and also sets dbUrl, station, operatorName, commandName and the serial fields. The record store code sits in the CLI namespace too. I am splitting DeviceJob along that seam. The device side goes into a quillclient::JobSpec held in job.spec. The record side becomes job.record, which has enabled, url, station, operatorName and commandName. Serial numbering becomes job.serialRequest, and the store moves into quillrecord.

This is mostly a mechanical rename. The one thing that must not change is the demo's behaviour. Every field it set before has to land in spec, and enabled = false has to still stop any row from being written. The port entry also has to carry the pty path the same way. A test should run the demo and check that it still autoprograms with blank-check first, verify and checksum, and that no run row appears. Every other place that reads the old flat fields needs updating as well, probably including RunDeviceJob.